While the patch manager is open, MIDI bank selects and program changes from the host still switch the current patch underneath the user. That can replace the sound being edited or saved. Such messages should wait while the manager is open and then take effect once it closes, rather than being lost.

Right now handleMidiEvent passes a bank-select controller straight to library_->audioSelectGroup. receiveProgramChange immediately stores the library's record in audioRecord_ and sets patchstate::kRequested, with nothing gating either path. So incoming MIDI can switch patches while the manager is editing. I'm adding a programHold_ member that both paths consult first. If holdBank or holdProgram reports the value was kept, the selection is skipped.

Something then has to replay what was kept once the hold lifts. I'll do that on the audio thread at the start of processReplacing, before engine_.processBlock, so the change goes through the normal program-change route and the block-end applyAudioProgramChange picks it up. takeHeld reports -1 for a part that never arrived, so bank and program are replayed independently, with the bank going first. Calling receiveProgramChange during the replay must not get held again, so holdProgram has to return false once the hold is lifted; that still needs checking. Tests should cover: held messages do not change the patch; release plays the last bank/program once; with nothing held, replay does nothing.